The build command only notices a plugin DLL in the other plugin's slot when the name it was linked as gives it away. A file whose own name is another target's still gets packed into the wrong place. The build should refuse it and name the entry it belongs to. Output-is-an-input checks must keep working when `-o` is written glued to its path.

Today BuildRolesFit passes only the bytes' FileLooks to TargetMismatch. That function checks the kind and then DllNamedForAnother, which compares only looks.exportName with the other targets' file names. A DLL with no export name that is called zivoravarelle.dll on disk therefore passes at entry 1. I will give TargetMismatch the file-name part of the path, defaulting to empty so other callers are unaffected. I will split the kind rule into TargetKindMismatch and generalise the name test into NamedForAnother, with a phrase saying which name matched: first the linked name, then the given one. The comparison ignores case, so Zivoravarelle.dll at entry 1 is caught. zivoravarelle.dll at entry 2 fits, and a readme named zivora_config.exe points to entry 3.

The unit table gains a `named` column to pin those cases. In the CLI test I add a build with the glued form "-o" plus files[3], taking the four inputs in install order with files[3] last. It should exit 1 with the same-file message. This probably shows that the output-is-an-input check still applies with glued `-o` and is not hidden by the new name check. The exact order of those checks still needs a look.